When the run summary cache is read for a complete listing of run files, cache files in a run folder that hold none of the current entries are never opened or rewritten. If every run that hashed into one of those files has been deleted, its stale summaries stay on disk indefinitely. For a complete listing, each cache file belonging to a listed folder should be handled, even when it holds none of today's runs. That way data for runs that no longer exist gets dropped rather than piling up.

Today `plan_shards` groups entries by cache file. The name is a hash of the folder joined with a hash of the file name modulo `kFilesPerFolder`. A shard exists only if at least one entry maps to it. `read_run_summaries` then works through those shards, so it never visits a cache file that no current entry hashes into. When the last run in such a file is removed, the file keeps its old contents forever. Shards that are visited are probably rewritten with only the current members, which is why the problem shows up only for the empty ones.

The fix is to let `plan_shards` take a flag. When it is set, the first time a folder is seen, the function creates every one of its `kFilesPerFolder` shards up front, with no members. I use the presence of `prefix + "00"` in `by_name` to detect a folder that has already been expanded, because shard 00 is always inserted first during expansion. After that, the usual emplace finds the existing shard and appends the member. I only want this when the listing is complete. A partial listing can't tell a file that holds none of its entries apart from one that holds runs it simply didn't list, and wiping such a file would throw away good data. So `read_run_summaries` passes `cache.complete_listing`, and `SummaryCache` needs that field if it doesn't already have it.

I still need to check that the shard handling copes with an empty `members` list. For a shard with no members it should drop or truncate any existing file and do nothing else. A test should use a complete listing of a folder whose entries leave some slots unused, with stale cache files already in those slots, and confirm the stale files are cleared. It should also confirm that a partial listing leaves them untouched.